In the unmodulated rendering path, every frame's partner phases are first written into a per-frame lane-phase scratch buffer and then read back out to compute the waveform. That is two passes over the frames plus an extra store and load per register. We want this path to compute its output in a single pass, producing exactly the same samples, because it is a hot inner loop.

Right now the branch where nothing is modulated runs its frame loop twice. The first pass, for each frame and partner register, stores `phase[r]` into `f.lanePhase[k]`, updates `previous[r]` under the running mask, and advances `phase[r]` by the ratio-scaled increment capped at `top`. The second pass, inside `withWave`, reloads those lane phases and calls `waveLanes` with `defaultLevel[k]` to fill `out[k]`. The phase written for frame k is the phase before advancing, so I can feed `phase[r]` straight into `waveLanes` in that same iteration and drop the round trip through memory.

My plan is to move the whole per-register update inside the `withWave` lambda, so that the wave type is resolved once and the frame loop runs only once. The catch is that this path no longer fills `f.lanePhase`. If anything later reads it for unmodulated frames, that reader still needs a check. I am not changing the order of the keep, clamp and advance steps. A test should render unmodulated input across every wave shape, with some partners switched off part-way through, and compare the output and final phases against what the code produces today.